The fake Skype used in our tests has no way to send a notification right behind the reply to a particular command. Notifications sent through the control interface are queued like any other outgoing text, so nothing guarantees they land directly after a given reply. Now that the program handles Skype's command replies asynchronously, we need to check that a reply and a notification sent back to back reach the program in bus order. Tests should be able to call NotifyAfterReply on the control interface with a handle, a command prefix and a text, and get exactly that sequence once.

Today Invoke pushes a placeholder reply into outbox_, fills it from Answer, and Drain sends it on the connection the command came in on. A notification from Notify goes through Enqueue with a due time and is sent to its targets in a separate branch of Drain. So a notification can only be interleaved by timing, and the header says replies and notifications normally get a pause between them. That cannot pin down what the client does when Skype writes a reply and a Notify in the same breath. The client now sends commands with callWithCallback and relies on Qt posting the reply and an incoming Notify in bus order, so this is exactly the case to test.

I arm a prefix and a text on the endpoint. When Invoke sees a command starting with that prefix, it copies the text into a new follower field on the reply's placeholder and clears the armed state, so it fires once. I rejected enqueuing a normal notification after Answer: it would still go through the outbox's due-time handling and could be separated from a delayed reply. Tying the text to the placeholder means Drain sends it in the same pass, immediately after the reply, whatever reply delay is configured. To avoid duplicating the Notify method-call code, I move it into SendNotify and use it both for ordinary notifications and for the follower, which goes to the current clients_. An empty prefix or an empty text is refused with an error, which ControlEndpoint passes to Check. Arming again before a match replaces the earlier setting.

ControlEndpoint needs a scriptable NotifyAfterReply that looks up the handle, and SkypePeerProcess needs a wrapper so tests can call it. A test should arm a prefix, have the program send a matching command, and check that the program handles the reply before the notification. It should also check that a second matching command gets no follower.